The program does nothing yet: the entry point returns at once, and the application object never starts or stops anything. It should run as a real program. It should allow one copy per user and set up its settings, log, options, document, main frame, language and clock. On the way out it should save the options, or remove the stored configuration when defaults are asked for. Exit, and the end of the Windows session, should close it cleanly, even while start-up is still running.

At present CMoravantisApp only holds the language dictionary, the three option objects and the document link, and carries the update broadcast. Nothing drives a run, because wWinMain returns 0 without touching the application. I want to override InitInstance, which returns false to end the program while still letting the shut-down run, and ExitInstance, which returns the exit code. wWinMain then hands its instance and show command to theApp.Main. Start-up needs the registry key, application name, data folder and its "Tmp" folder. If a folder cannot be made, it shows a warning box and returns false. That work goes in InitRegistryAndFolders, so the defaults path can reuse it alongside RecoverDefaultSettings, which deletes the settings file and the program's whole registry key. A CSingleInstance member limits the program to one copy per user.

Shut-down writes the options back only when m_bOptionsLoaded is set. If start-up failed before the options were read, saving them would store defaults over the user's settings. An Exit, or the end of the session, can arrive while start-up is still opening windows. I record it through RequestExitDuringStart in m_bExitRequested, so the windows finish opening and then close, and start-up ends after them, instead of tearing things down mid-construction. CloseMainWindow routes the session end through the same path as Exit. OnAppExit is mapped to ID_APP_EXIT in the constructor, and the resource header gains that id. Tests should pin down that options are not saved after a failed early start-up, that an exit during start-up ends cleanly, and that a second copy does not start.